When a sync run replaces a file that already exists in the backup with a newer copy, the old backup file is simply overwritten, even when the run keeps versions. The old file should go into the version store first. It should go only once the new copy is complete, so a copy that fails leaves the backup untouched.

Today CopyFileData drives a FileCopy. It writes the data to a temporary leftover file, sets its attributes, and then replaces the target with fs::ReplaceFile. The FileCopy already knows whether it is Replacing an existing entry, but it has no way to preserve what it is about to overwrite. The copy code should not depend on the version store. So I plan to hand it a callback, a std::function that takes the target path and returns a std::error_code, as a defaulted last parameter. Existing callers keep compiling, and the two-argument overload is unaffected. The callback runs only when Replacing is true and a callback was given. It runs just before the rename, after the data is complete. If it reports an error, the copy fails, the reason is logged, and the old file stays in place.

SyncRun passes a callback that moves the file aside as a Replaced event, but only when KeepsVersions() is true. Copies run on several threads, so RunVersions needs a mutex. A test should check three things. A successful replace stores the old version. A failing set-aside keeps the old file and reports failure. A new file triggers no set-aside at all.